Call sites pass bare booleans such as `false, false` to CalcFamRectAttrs and `true` or `false` to Progress::start. A reader cannot tell what they mean, and it is easy to swap them by mistake. The calls should read self-explanatorily, and the compiler should reject a swapped argument.

In this file, estimatedChartStyle calls CalcFamRectAttrs(13, 16, 70, false, false). The two trailing flags choose full names and the marriage year, and each one drops a line from the rectangle height when it is off. The import's progress->start also ends in a bare `true`, meaning abort is offered. Neither call says which option is which, and two adjacent bools can be transposed without any complaint from the compiler. I'm replacing these with scoped enums: FamRectNames and FamRectYear for the metrics, and Progress::Abort for progress. A single combined flags type is another option, but the two options are independent, and one enum per parameter keeps every call readable. The same pattern already fits moveFamRectsBy's resort flag.

The line count must stay exactly 4 minus one for each option that is off. Surnames with Hidden must still give two lines. The tests and the tree generator's calls need the same update. A test should pin the heights for all four combinations, and that an aborted import still leaves the database untouched.